The random-play window test needs to keep working now that the rules engine returns a script of events for each command instead of calling out to a host object that the window implements. Today the test builds a recording host to produce a fresh rendering of the game state, and it speeds up play by reaching into a named timer. Both assume the old design. What I want is a test that still plays a restless monkey through every shipped level, at quick ticks, and still proves that the tile grid matches what the rules would draw.

At present the monkey's consistency check makes a RecordingHost with recording turned off. It builds a Game around that host and the window's board, copies the live GameState into it, and calls RefreshView. It then compares each of the 225 cells of the window's tile grid against the host's cells array. The test includes display/view.h and rules/recording_host.h. It speeds up play by finding the QTimer named "Timer1" and setting its interval to 8 ms.

Once the engine stops using a host, a Game is built from the board alone, and the view header lives under rules. A rule's output comes back as a script, so to get a fresh rendering I run RefreshView inside RunCommand on the copy. I apply the resulting events to a small cell view and compare against that. The cell count comes from ViewCellCount instead of a literal 225. I prefer replaying the events through the same view type the tests use over reading cells from some side channel, because that is the path the window itself takes.

Pacing probably moves into the window's script player, so I set the tick through scriptPlayer().SetTickMs(8) rather than looking up a timer by object name. I leave ReleaseTimer at 1 ms. Paced waits no longer run nested event loops, so the comment on AnswerDialogs should mention only the Go To dialog's own loop. The check should still fail with the cell number, the level and the action count whenever the grid drifts from a fresh render, and Zib must still be inside the 15-cell view.